Measuring or timing a WAV file maps the whole file into memory. If that file is cut short while it is being read, the program dies with SIGBUS instead of reporting a problem for that one track. This can happen when another program is still writing it or a network share or drive goes away. WAV handling should read files with ordinary reads. A truncated or unreadable file should then fail with a reason, and the rest of the library should carry on. Duration and loudness results for intact files must stay the same.

Today `FindWavChunks` walks a byte range that the callers get by mapping the whole file. `WavDurationMs` does `file.map(0, size)`, and probably the loudness meter maps too before handing the samples to `Measure`. A mapped page that vanishes because the file shrank raises SIGBUS, and no error check can catch that. So the fix is to stop mapping. The header comes from plain reads, and the meter streams the samples in blocks that can report "cut short".

The header can be large, with covers or text chunks before the data. So I read it in growing blocks, starting at 64 KiB and capping at 64 MiB, until the data chunk starts. That means `FindWavChunks` has to work on a prefix of the file. It needs the real file size, so the data chunk's size is held to the file and not to what was read. It also needs to say where its walk ran off the end, so the reader knows to read on. I add a `fileSize` parameter defaulting to -1, meaning `size`, so existing callers keep their behaviour. I also add a `walkedTo` field that is 0 unless the walk stopped short. `WavHeader` owns the bytes that `chunks.format` points into. A separate `WavLayoutOf` turns chunks into a layout without needing raw bytes.

Edge cases I need to cover. A file smaller than the first read. A file that shrinks between `size()` and `read()`, which must stop and not loop forever. A data size of 0 or unknown, which falls back to the rest of the file. Tests should pin down that a header whose data chunk lies beyond the first block is still found. They should also check that a truncated file yields an error, not a crash, and that durations match the mapped results.